Converting Shift-JIS text to UTF-8 gives different results on the native build and the Windows build. On Windows, code page 932 maps an unassigned code to a default character and turns some bytes that are not Shift-JIS characters into something other than U+FFFD. The native build and the guide say U+FFFD. Both builds should replace each such character with U+FFFD on its own, so that reports match everywhere.

Today `sjis_first_invalid` walks the string and treats a lead byte followed by a valid trail byte as one two-byte unit. Each host converter decides character length its own way. The native one checks only whether a lead byte has any byte after it, not whether that byte is a valid trail. The Windows one hands the whole string to MultiByteToWideChar. I want both to split characters exactly as the validator does, so the sjis module needs to expose two things: the character length at an offset, using the same lead-and-trail test, and whether a one-byte unit is really a character.

A one-byte unit that is neither single nor part of a pair, such as a lone lead byte at the end, must become U+FFFD on both hosts. I'm also adding a pointer-and-size overload of `sjis_first_invalid` so callers holding raw buffers can use it. The string version then just forwards. Tests should pin a lead byte before an invalid trail, a lead byte at the end, and an unassigned double-byte code, each turning into exactly one U+FFFD.